The search and delete/restore operations run far slower than they should. Every progress update from the engine redraws the bar at once and reshapes the percent labels, and that costs more than the work itself. Progress should still look live and pause/stop should still respond quickly, but without the painting slowing everything down.

Right now every call to SetMin, SetMax or SetPosition on TProgressBarView ends in show(). That clamps the position and then pushes the range and value onto the QProgressBar. The engine calls these setters all the time. On top of that, ProcessProgress and ProcessActionProgress set the label text and call processEvents on every call, so the cost of painting outweighs the work between updates. My plan is to have the setters only store the values and keep the position clamped: SetMin and SetMax clamp m_position after adjusting the range, and SetPosition already clamps. The widget update becomes a public Paint(). The window calls it when a repaint is due, which is driven by an elapsed-time clock.

A few edge cases matter. The first paint happens when the clock is not yet valid. Pause, stop or terminating make a pump due at once, so the controls stay responsive. The m_max > m_min guard stays, because a 0..0 widget range would show a busy indicator. A test should check two things: after any order of setter calls, Position stays within [Min, Max], and the widget does not change until Paint is called.